Every benchmark program repeats the same main body: start the kit headless, then initialize, run and shut down Google Benchmark. This section-raster benchmark has its own copy. I want one shared way to run benchmarks headless, so the boilerplate lives in one place and the programs stay consistent.

Right now main here calls KitRunHeadless with a lambda that runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0. The same lambda appears in the project-file, travel-time plot, section-fill, SEG-Y and SEG-2 benchmarks. The dialog benchmark differs only by a registration call before the run and KitDialogsReset after it. The SEG-2 one builds its files inside the lambda before the run. I will put a single RunBenchmarksHeadless(argc, argv) in a bench header. It takes optional before and after callables, so the dialog and SEG-2 cases fit without their own calls into Google Benchmark. A macro or a template in each file would be the obvious alternative, but it would still leave copies to keep in sync.

This file then drops the kit_app.h include, which it probably needed only for KitRunHeadless, and includes the new header. main just returns the helper's result. The helper has to pass argc by address so benchmark flags are still stripped. A check should show that a filter flag still selects the raster benchmarks and that the exit code still comes through.